Several headers that are internal to the library, such as file_io, json_text, key_material, hex and utf8, live under the public cofferly/ include prefix, so they look like part of the installed API. They should be treated as private headers, included by bare name. Separately, the large plaintext working buffers in the package encryption and decryption pipelines, and the gathered stream data in the key-manager read path, should use the library's dedicated buffer type instead of plain Bytes.

Today this file includes cofferly/file_io.hpp and cofferly/json_text.hpp as if they were public. Its per-chunk slots, DecryptionSlot and EncryptionSlot, keep their plaintext in Bytes. DecryptionSlot sizes its plaintext buffer as kCarryRoom plus piece_size, on the grounds that decoded bytes never outnumber the text's. EncryptionSlot allocates kPlainChunk. Once these headers become private, every include across sources and tests has to drop the cofferly/ prefix together, or the build breaks. The include path needs a look so bare names still resolve from test and serving code.

For the buffers, I add buffer_allocator.hpp and switch the plain fields to Buffer, keeping the same constructor sizes so the capacity stays unchanged. Code that reads slot.plain, along with plain_size and size, should still work if Buffer offers a vector-like interface. I need to check that against the header. read_rest_of_stream's gathered buffer changes the same way. Tests should round-trip encryption and decryption at chunk boundaries, including a final short piece, and confirm the output matches the Bytes-based behaviour.